The wide engine paths now depend on FMA as well as AVX2, yet the golden-render test's comment and failure messages still name only "AVX2". That wording no longer says which paths are under test. Labels should say the wide paths are "AVX2 and FMA", so a failure report points at the right instruction sets.

Today the golden-render test flips Morv::Simd::UseWide over the baseline and wide settings. For each case it compares GoldenRenders::Render's checksum with the stored fixture. When a checksum misses, it tags the failure " (AVX2)" or " (baseline)". The comment above the test also says the group paths run AVX2 where the processor has it. The wide paths evidently rely on FMA too. So "AVX2" understates what the wide label covers, and a mismatch could send someone hunting in the wrong place. Because FMA's fused rounding differs from a separate multiply and add, it is exactly the kind of thing a checksum break might come from.

I am only changing wording here: the comment and the message now say "AVX2 and FMA". The loop, the WideAvailable gating, the checksum comparison and restoring wideWasInUse all stay as they are. The same label is used in the SCOPED_TRACE in ForEachInstructionSet and in the benchmark's "engine paths" printout and its --baseline comments, so I am updating those in step. Other places that say just "AVX2" probably need a search. No new test is needed because behaviour does not change.